Every option in the option table records how the user spelled it (alias, short letter or long name) so that later messages can quote it. Today each option's handler does this itself and repeats its own name as a string literal. That repetition is fragile: the literal can drift from the option's real name, and a new option can simply forget to record it, so its messages lose the user's spelling. The spelling should be recorded the same way for every option, keyed by the option's own name, with no per-option step to remember.

Right now every apply lambda in MakeOptionTable starts by calling the file-local helper Remember, passing the options, a hand-typed string that is meant to equal the option's own name, and the GivenOption. Remember does one thing: it stores given.typed into options.typed under that string. So options.typed ends up mapping canonical option names to the spelling the user actually typed, which later messages use to name the option the way the user wrote it.

The problem is the duplication. The key is written twice per option: once as the name field of the OptionSpec and once again as a literal inside its lambda. Nothing ties the two together. A typo, a rename of the spec, or a new option whose author skips the Remember line would leave options.typed with a missing or wrongly keyed entry, and the message would silently fall back or quote the wrong thing. Several handlers, like those for help, version, leise or ersetzen, only take the GivenOption at all so they can pass it to Remember.

The single place that sees both the spec and the given option for every match is the callback ParseArguments hands to ParseArgumentList. There I can write options.typed[spec.name] = given.typed just before calling spec.apply. That keys the entry by the spec's real name by construction, covers every option in the table, including future ones, and lets me delete Remember outright. I prefer this over keeping Remember and having it take the spec, since handlers don't receive the spec, and over moving the recording into ParseArgumentList itself, which doesn't know about Options.

Ordering matters a little. Remember was always the first statement, so the spelling was stored even when the handler went on to refuse the value, as in the depth, rotor letter and extension checks. Recording before spec.apply keeps that, so a refusal or a later cross-option message can still quote the typed form. Repeating an option still overwrites the entry with the latest spelling, exactly as the map assignment did before. Once Remember is gone, handlers that no longer touch the GivenOption drop its parameter name, and help and version drop the Options name too, to avoid unused-parameter warnings; a few of the short ones collapse onto one line.

What else needs a look: anything that invokes spec.apply directly instead of through ParseArguments, for example tests or another parsing path, would no longer get options.typed filled in. I need to search for other callers of apply and either route them through the same callback or set typed there too. I also want to confirm that the literals I'm dropping really matched each spec.name, since any that didn't would change which key is stored; probably they all match, but it is worth checking against the table.

A test should walk the option table and, for each spec, parse an argument list using an alias or short letter where one exists, then assert that options.typed[spec.name] equals exactly what was typed. It should also cover a refused value, asserting the spelling is still recorded, and a repeated option spelled two different ways, asserting the last spelling wins.